The zfdec options test checks -q's status only for a readable file. It leaves a missing file's 255 to a comment pointing at the English message runs, and never tries an overlong file name. I want both pinned here, so a regression in either fails this test directly.

Today OptionsStatusesAndMessages checks that -q returns the pixel ratio (17 for img), that -Q1 gives 100, and that -q with -i gives 0. The 255 for an unreadable file is only mentioned in a trailing comment that defers to test_messages' English runs. Nothing here feeds zfdec a file name longer than it can take. I would rather assert these beside the other -q cases than rely on a comment and another test file.

I add a run of -q on a name that does not exist and expect status 255, then drop the deferring comment. For the length limit I pass img followed by a 300-character name of repeated 'n'. I check the output for the half-width katakana message "ﾌｧｲﾙ名が長すぎます" rather than a status, because the message is the behaviour that matters there. I still need to confirm that 300 is past zfdec's limit, and whether that message goes to stdout or stderr, since has() is checked against out.